Choosing a combination from the Combinazioni menu can take a while when the combination is large, and today the main window gives no sign that anything is happening. The pointer stays an arrow. The menu may still be painted on screen. If applying the combination stops to ask or report something, such as a file that cannot be read, the message box can show the playfield half-changed behind it. While a chosen combination is applied, the window should look busy and keep its playfield as it was. Once the work is done, it should return to normal.

In FinestraPrincipale::AggiornaMenu, each combination entry becomes a QAction, checkable when its entry's spunta flag is set. Its triggered handler goes straight into DopoHandler, which calls the form's click handler with the entry's index. That handler reads and applies the combination synchronously on the GUI thread, and nothing around the call changes how the window looks. The menu that was just clicked can linger on screen because no paint happens before the long work starts. The cursor stays an arrow. If the handler raises a message box partway through, the box's own event loop lets the playfield repaint in whatever intermediate state it has reached.

I plan to wrap the call in that one lambda. First comes a repaint() so the closed menu is really gone before work begins. Then I set a wait cursor on the main window and call setUpdatesEnabled(false) on m_campo, so nested event loops cannot draw it half-built. After DopoHandler returns, I turn updates back on and call unsetCursor(). Turning updates back on schedules a repaint, so the final state gets drawn. I could put this inside the form's handler or inside DopoHandler instead. But the form code probably shouldn't know about Qt cursors, and DopoHandler serves other callers whose work is quick. The menu action is the one place where a slow combination starts from, so the change stays local there. A global override cursor is another option, but it would also show over the message box itself. Setting the cursor on the window keeps the box usable.

One edge case is a failed combination: an unreadable file produces a message box, and the window must still come back to normal afterwards. The restore code sits after DopoHandler, so it runs as long as DopoHandler returns normally. If the handler can close or tear down the window, m_campo would still be touched afterwards, so that path probably needs a look. Nested triggers are unlikely while a modal box is up.

The test window needs to see what the main window looks like at the moment a dialog is asked for. The scripted dialogs used by the window tests, DialoghiCopione, can't do that, so I'll write a small spy that wraps them and delegates every call. In MsgBox, it records whether the main window's cursor is Qt::WaitCursor and whether its central widget has updates disabled. The fixture gives the spy a pointer to the window. This assumes m_campo is the window's central widget, which I should confirm.

The test writes a deliberately unreadable .skcom file and rebuilds the menu with GestioneDatiEsterni::CostruisciMenu. It refreshes the window and triggers the "Rotta" entry under Combinazioni. It should pin down three things: exactly one message was shown, and the window looked busy while it was up; the cursor is back to an arrow afterwards; and the central widget has updates enabled again.